The memory-shortage sweep only checks the narrow-character exports. The Unicode exports (hashing text, raw data and a file by algorithm name) are never run under a shortage. So nothing shows that they return null cleanly and leave an earlier kept result intact, or that they never return a wrong digest. Nothing shows either that a null from them reports "not enough memory" through the platform's usual error channel. Callers depend on that error to tell a shortage from a bad argument or a missing file. The sweep should cover these exports and check the reported error.

Right now the shortage test loops over `NullableCalls`. Each entry takes the export table and a narrow `const char*` and returns a `char*`. For each step it installs a `MemoryShortage`, calls the export and records a letter: n, e, r or w. It then calls `freeMem` and checks that a previously kept result survived a null. It expects at least one 'n', no 'w', and a final 'r'. The Unicode exports `exports.text`, `exports.data` and `exports.file` are not in that loop. They are not in `NullableCalls` either, so their shortage behaviour is untested. Nothing checks what they report through the last error when they fail.

I can't just add them to `NullableCalls`. Their arguments differ: a caller-width string plus an algorithm name, a buffer and a length, or a native path. Their results are `QuorvalentChar` strings, not `char`. Instead I'll build a local table of rows. Each row has a name, a `std::function<const void*()>` that closes over inputs prepared up front, a flag saying whether the result is Unicode, and a flag for whether the call asks for a large block. The narrow calls become rows that wrap `call.call(exports, text.c_str())`. A small `read` helper turns any result into a `std::string`, widening Unicode digits through `CallerString`, with "" standing for null. Everything is compared only after the shortage scope has ended.

The inputs need `Caller`, `Native`, `Write`, `ScratchFolder` and `LastError`. Those are defined further down, in the Unicode section, so the test has to move below them. It also needs a platform constant for the expected error, `NotEnoughMemory`. That is `ERROR_NOT_ENOUGH_MEMORY` on Windows and `ENOMEM` elsewhere, next to the existing `InvalidParameter` and the others. `<vector>` is needed for the rows. The exports themselves probably need a look to confirm that every null path on a shortage actually sets that error and doesn't leave a stale or different one.

I have to capture the error carefully. `LastError()` must be read inside the shortage scope, right after the call. The `MemoryShortage` destructor, `read`, or `freeMem` could all touch `errno` or the thread's last error. The reference result is computed once, freed, and asserted non-empty, so a broken baseline can't make every step look "right". Only null results are checked for the error, and only for Unicode rows. The narrow exports have no such contract here.

There's a platform wrinkle. As I understand the Windows shortage, it only refuses blocks of half a megabyte or more, and elsewhere every allocation can fail. The text and data exports probably never ask for such a block on Windows, so they may never return null there. So the "some step gave null" expectation applies to every row off Windows, but only to rows marked large on Windows. That means the narrow calls and `cifrado_file`. The no-'w' and ends-with-'r' expectations still apply to every row on every platform.

The test should pin down four things. A null from a Unicode export under a shortage comes with `NotEnoughMemory` as the last error. A kept result stays intact after `freeMem` following any null. No step ever yields a wrong digest. Every call eventually goes through within 64 steps. The per-row outcome string stays printed, so a failure shows which step misbehaved.